The "True"/"False" wording for yes/no values is spelled out separately in several places: the adjust panel's bold and italic combo boxes, the layout adjuster's font rows and its style validation, and the print-options flag reading and writing. These must all agree, or a bold setting chosen in one place will not be recognised in another. I want a single shared definition for the wording that all of them use.

Right now the adjust panel keeps its own file-local kTrue and kFalse. It fills Combo4 and Combo5 with them, selects index 1 ("False") by default, and compares row.bold and row.italic against kTrue to decide whether to embolden the box. The layout adjuster builds the same strings inline with a lambda and checks them again in SetStyles. The print-options header has a FlagText helper, and the flag reader compares against a QLatin1String "False". These all agree today only because each one happens to spell the words the same way.

I'll put kTrueText, kFalseText and FlagText in common/text_util.h, since that header already holds general text helpers and the panel has no reason to depend on the print-options header. Then I'll delete the local constants and point the panel at the shared ones. Behaviour must stay exactly the same: the same item order, "False" selected by default, and the same bold highlighting. A test should check that FlagText round-trips through the SetStyles validation, and that any other text is still refused.